The Gaussian density, and in several places its log, is written out by hand in the HMM, the HSMM, the HMM-GAS model and the MS-GARCH filter, each copy carrying its own 2π literal. These copies can drift apart. All four should compute it one way, with results unchanged.

Right now HMM has private pdf and log_pdf that build the normal density from means_[j] and stds_[j], squaring the std into a variance and using a class constant kTwoPi. HSMM and HMMGAS repeat the same formula with a bare 6.283185307179586. MSGarch does it inline in its step and again in from_logs, taking a square root of variances_[j] and then squaring it again. I want one shared header under regimes holding normal_density(x, mean, std) and normal_log_density(x, mean, std). HMM's pdf and log_pdf become one-line forwards to it, and kTwoPi goes away. I keep the private wrappers rather than calling the helper directly at every site, so the call sites stay as they are.

MSGarch's filter works on x2 today. Once it uses the helper with mean 0 it needs x itself, so from_logs has to take x instead of x2. Where x2 still gets computed, I should check whether anything else uses it. The log form matters for the underflow fallback in from_logs. The helper should give the same values as the hand-written log term, so existing regime tests should still pass. A test should pin the density and log density against known values, including a far tail where the density underflows to zero but the log stays finite.